This test file doesn't follow the project's formatting rules. Short one-line helpers are spread over several lines, and a string literal made of adjacent pieces sits on one line. Bring it in line with the automatic formatting applied elsewhere so that formatter checks and later diffs stay clean, without changing any test behaviour.

In the test rig, `take()` is a one-expression member written as a four-line block. In the encoding test, the `CT` value is written as two adjacent literals, `"a|b\x03"` and `"c\x02"`, on one line. The formatter joins short functions onto one line. It also breaks adjacent string literals onto separate lines, aligned under the first. Other files that change alongside this one are reflowed the same way, so this file should match them rather than be handled by hand.

The one thing I must not touch is the split literal. It stays as two pieces because `\x03c` would be read as a single hex escape that swallows the `c`. Only the line break moves, and the two literals stay separate. Nothing else changes. `take()` still returns an empty `Record` when `sent` is empty, and otherwise it takes the first entry. No new test is needed. The existing assertions on Stx and Etx counts should pass unchanged.